Transfer state is scattered. The flag recording that an ABOR was answered lives as a standalone global, and the pending preliminary notice lives in separate globals, all outside the per-transfer `xfer` state. Gather this transfer-scoped state in one place so it is reset and read consistently across listing, data connection setup and out-of-band handling.

Right now `transfer_aborted` is a plain int declared next to `oob_signalled`. `myoob` sets it after sending 226. `check_for_cmd` saves it, clears it and restores it around a nested `myoob(0)`. `dataconn`, the listing class's open path and some test cleanup each zero it. The listing loop in `list` breaks on it, and on an abort it sets `commandret = 1`. `pending_notice` and `pending_notice_arg` are likewise loose globals read by `send_pending_notice`. Every other per-transfer field (`transflag`, `file_size`, `byte_count`) already sits on `xfer`. I'm folding these in as `xfer.aborted`, `xfer.notice` and `xfer.notice_arg` so one reset point can clear them together. I prefer that to keeping more externs beside `oob_signalled`.

This is a rename only. Each read and write keeps its meaning, including the save/clear/restore dance in `check_for_cmd`, which must still return 1 only when the nested `myoob` aborts. The `xfer` struct's definition needs the new fields, and any stray users of the old names, and the header comment, must be updated. Tests should pin these down: an ABOR during a multi-name LIST stops the loop and leaves `commandret` at 1, and an ABOR during a passive accept suppresses the 425 reply.